When an officer adds a disciplinary report under an event, the report is stored even if another workstation has deleted that event in the meantime. The result is an orphaned report, kept under a number that the booking's next event may take. Adding the report should be refused with a clear message, and nothing, not even the audit row, should be written.

Today btnAddClick fills the new disciplinary row from dm.qryEvent, copying EVENTNO and LINKEVENT_UNIQUEKEY. It then calls InJailTransaction, which posts with PostWithRecordNumber and writes the Karrow translog row. Nothing in that path looks at whether the event still exists in the database. The cached qryEvent row can be stale, so a concurrent delete of the event goes unnoticed and the report lands under a parent that no longer exists. A check done earlier, before the transaction, would still leave a gap in which the delete could happen. So I take a TParentRecordLock on KREVENT, keyed by the event's UNIQUEKEY, before the transaction starts; the header says every delete of the event takes this same lock. Inside the transaction I call RequireEventStored(eventKey) ahead of the post. When the event is missing, or the key is empty, RequireEventStored throws RecordGoneError and the whole transaction is abandoned.

The minor-warning save needs the same guard, so the helper goes into the shared event-list code and this file only needs the include. I should still check how btnAddClick's callers surface RecordGoneError and what state the dialog is left in afterwards. Tests should cover two cases. First, adding a report after the event is deleted stores no DISPLN row, writes no audit entry and shows the message that starts with kEventGone. Second, the normal add path behaves as before.